The data module's temporary modes (controls suspended, bulk copy active, cascade source, the "only chosen" filter) are plain public fields. Any caller can set them, and every caller has to remember to put them back, including when an exception is thrown. The footer's copy-forward and reset actions each repeat try/catch boilerplate to do this. Leaving a mode stuck breaks the grid. The wanted outcome is that these modes always get their earlier value back on every way out, without callers managing that by hand.

Today FooterController::copy and ResetChoices set dm_.ControlsDisabled to true, then wrap the work in a try/catch. The catch resets the flag and rethrows, and the flag is reset again after the block. That is two copies of the same fragile pattern. Elsewhere the module already handles CascadeSource and ShowOnlyChosen through hand-written restore code or a small local class. reloadStudent also has to clear BulkCopyActive, ControlsDisabled and CascadeSource by hand as a safety net, which suggests these modes can leak. In the footer I replace each try/catch with a scope holding the guard from dm_.SuspendControls(). The guard then restores the flag on normal exit and on an exception, and the flag has been restored by the time the code after the scope runs.

I would rather expose guards from TDM than keep the public fields and add a helper here. A helper would still let anyone assign the field directly. Making the fields private with read-only accessors means every change goes through a guard, except for the "only chosen" switch, which has a setter; the guard restores the value it found instead of forcing false. That gives correct nesting for free. The guards must be [[nodiscard]] so a discarded temporary doesn't silently end the mode at once. The tests should pin down that after CopyChoicesForward throws inside a SuspendControls scope, ControlsDisabled(), BulkCopyActive() and CascadeSource() are all back to their defaults and the dataset is in Browse.